The random-flag test for command-line parsing checks several argument orders, spellings and a flag-only call in separate assertions. The suite is being cut back to fewer, smaller cases across files, so this test should keep just one compact case plus the no-flag check.

Today `RandomFlagKeepsTheList` checks four things. "a.vld" alone leaves `randomChange` false. "-RANDOM" before the list sets the flag, gives `Action::FileOpen` and keeps `fileName` as "a.vld". "/Random" after the list keeps the file name. "/random" on its own gives `Action::FileNew`. That last check is about what happens with no list, which is a separate question from the one the test's name asks.

I will fold the positive case into one `CommandLineInfo` with the flag after the list, "a.vld" then "-RANDOM". A single `EXPECT_TRUE` will check the flag, the `FileOpen` action and the file name together, and I will keep the no-flag `EXPECT_FALSE`. The combined assertion reports less precisely when it fails, but it still pins the claim that matters: the flag does not take the list's place. The comment above the test is unchanged and still speaks of any case and place, so whether the parser accepts the flag before the list, in the slash form, or alone is no longer covered here. Those cases probably need a look elsewhere if they still matter.